The renderer's golden-image test has no coverage for end-user characters drawn in gray at a turned escapement with an underline, for example 900 or 2700. Its current "eu" cases also do not set up the real mixed situation. In that situation the document's embedded face carries the installed family's name, so ordinary characters come from the installed font and end-user characters come from the document face. Turned glyph bitmaps and underlines are now drawn differently, and these paths need goldens. Without them, a regression in turned mixed-font output would pass unnoticed.

Today the test builds one Fixture whose embedded font directory is always named "Ming", and every case runs with "--face Ming". The "eu_*" cases add "--font 'AR PL UMing TW'" on top of that. The installed font and the document face therefore have different names. That never exercises a document face sharing the installed family's name, which is the case where ordinary characters go to the installed font and end-user characters go to the document face. The set of cases also stops at untransformed eu output: plain gray, opaque with underline, and a map.

The other work in this change probably moves these paths. GetGlyphOutlineA now turns the bitmap by the font's escapement and reports a non-zero gmCellIncY at escapements 900 and 2700. Underlines and strike-outs are now filled as bands through FillTextLine rather than drawn with a pen through DrawLine. The gray end-user path is the one that goes through glyph outlines, so turned gray output with an underline is where a regression would show. It needs golden images.

I make Fixture take the face name as a constructor parameter, defaulting to "Ming" so the existing use is unchanged, and pass it to RealFontDirectory. The test then builds two fixtures: "ming" as before, and "mixed" named "AR PL UMing TW". One option would be to keep a single fixture and vary only the command-line face, but that cannot work. The face name lives inside the embedded directory bytes, so the document itself has to be written with the shared name. A shared kMixed string holds "--face 'AR PL UMing TW' --font 'AR PL UMing TW'". To let it concatenate, Case::options becomes a std::string instead of a const char*.

For each case I choose the fixture by whether the options contain "--font". Only the non-mixed cases get the "--face Ming" argument, because the mixed ones supply their own --face and two --face arguments would conflict. The check is a simple substring test. No current rv case uses --font, so it is sound for now, but a future case mixing the two conventions would need attention. The existing eu goldens will likely change once they are rendered with the shared-name setup, so they need regenerating and a look alongside the new ones.

The new cases pin down gray rendering at escapement 900 with underline and at escapement 2700, through the mixed fixture. Together with the existing rv escapement cases, this checks that turned end-user bitmaps line up with turned installed-font text and that the underline band turns with them. The output comparison and the keep-on-difference behaviour stay as they are.